The ProjectFile class has grown an editing and lookup surface that nothing needs any more: positional getters with 1-based indexing, a copy-out accessor that duplicates the read-only entry list, and remove and update operations whose rules for duplicate keys and renaming collisions are subtle. Keeping them means maintaining and testing behaviour no caller relies on. The class should be trimmed to loading, saving, adding, key lookups, count and the read-only entry list. The tests should keep covering round-trips, lookups and the duplicate-key case through that smaller surface.

Today ProjectFile has keyAt and valueAt, which take a 1-based index and return an empty string outside 1..count. It also has entries(out), which deep-copies entries_ into the caller's vector alongside the existing entryList(). Then there are remove by key, removeAt by index, and update, which takes a std::variant of index or key plus three replace switches. update refuses to rename an entry to a key another entry already has, refuses an unknown target, and refuses when no switch is set. That is a lot of logic, and I expect no production code calls it any more. Before I delete the declarations, definitions and the <variant> include in the header, I still need to confirm that across the project. If some caller still uses one of them, the build will tell me.

I prefer removing these outright to keeping them as thin wrappers over entryList(). entryList() already gives read-only indexed access with normal 0-based semantics. The 1-based convention and the variant-based update are the parts most likely to confuse readers, and keeping wrappers would keep that confusion alive.

The tests need to follow. The round-trip test currently copies entries into a local vector through entries(back). It can compare g.entryList() against the expected list directly instead. The lookups test loses its keyAt/valueAt assertions and the whole block that exercises update and remove, so I rename it to LookupsAndDuplicates. The duplicate-key behaviour still matters: both entries load in order, while getValue and getText see the first. The check that used valueAt(2) becomes entryList()[1].value, which must equal "second", keeping the order pinned with 0-based indexing. While in the source file, I also want to rewrap the TooLarge damaged-message concatenation so it formats consistently; the text itself stays the same.